When opening a remote record or creating a new file fails, the operation silently stops: the window never shows, openFailed is set, and nothing tells the user why. The failure reason the app already records should be shown in a warning dialog so users understand what went wrong.

In both OpenRemoteRecord and NewFile, when the frame isn't shown after loading, the code ends the busy state, sets openFailed and returns false. Any failure text held in app.errorText is never surfaced, so from the user's side the action just does nothing. The natural spot to report it is exactly where openFailed is set. At that point the busy cursor has already been cleared, and the frame still exists to parent a modal dialog. I'll call ShowMessageBox with the frame, the error text, an empty title, MessageButtons::Ok and MessageIcon::Exclamation, and only when errorText is non-empty, so a silent cancel doesn't produce a blank box.

For NewFile I also skip the dialog when frame->ClosePending() is true. A pending close probably means the user or the app is already tearing the window down, and a modal on a closing frame would be odd. I don't add the same check to the remote-record path. Its frame handling may differ, and that still needs a look. Tests should check that a failed new-file or remote open with error text shows exactly one warning. They should also check that an empty errorText or a pending close shows none, and that the return value stays false.